Bytes the controller sends, such as its firmware version and IMEI, are not shown faithfully in the live window's status fields or in the transfer dialog. Each byte should show as its Windows-1251 character, and text like "<b>" should appear as literal text, never be read as markup.

Today the controller bytes go through ControllerText. Its own test says printable bytes pass through, CR, LF, NUL and bytes like 0x98 and 0x7F become "?", and Cyrillic maps to А, я, Ё, ё. That routine is going away, so that test goes too. The status labels in the live window also need a look: if their text format is automatic, a version such as "<b>Q</b>" would render as bold Q rather than the characters the controller actually sent. I will set all four StatusField labels to Qt::PlainText. I will decode each byte as its Windows-1251 character, so 0xC1 shows as Б and 0xB9 shows as №.

For tests, I will check that fields 0–3 report PlainText. For "<b>Q</b>" and "QK.05.0\xC1", field 2 should show the decoded version, and field 3 should read "Версия … не поддерживается". The transfer dialog tests should check the same decoding on the label, on the clipboard and in the status bar.